When the Windows Installer package is given a RECORDSFOLDER that the companion program would later refuse, the installation goes ahead anyway. The user ends up with an installed product whose records folder the companion will not accept, and the mistake only shows up later. The installer should reject such a value up front, applying the same rule the companion uses, before anything on the machine changes. The user should get a clear error naming the bad value, and msiexec should fail, whether it runs with a UI or silently with only a log.

The custom action DLL currently carries two actions, CloseRunningProgram and one other, and nothing in it looks at RECORDSFOLDER. Whatever the administrator passes on the msiexec command line is taken as given. The companion judges paths with its own rule, orvana::companion::IsAcceptablePath in companion/command.h. That rule expects an absolute folder, a drive path or a UNC share, without control characters. A value like a relative path therefore installs cleanly and only fails once the companion runs.

I'd rather not write a second validator in the installer, because two copies of the rule will drift apart. I'll include companion/command.h and call IsAcceptablePath directly. That probably means the DLL's build has to compile or link companion/command.cpp, which I still need to check. The companion's function takes a std::string, presumably UTF-8, so the wide property value gets converted with WideCharToMultiByte(CP_UTF8). I also need a small Property helper for MsiGetPropertyW. It queries the size with an empty buffer and expects ERROR_MORE_DATA, allocates size + 1 characters, reads the value again, and trims to the length returned. An empty or unset property comes back as an empty string.

The new export, CheckRecordsFolder, returns ERROR_SUCCESS when the path is acceptable. Otherwise it builds a record whose field 0 holds an English message: the expected form, the offending value in quotes, and the note that nothing was installed. It sends that as INSTALLMESSAGE_ERROR with MB_OK | MB_ICONERROR, so Windows Installer shows it or logs it depending on the UI level, and then returns ERROR_INSTALL_FAILURE so msiexec ends with 1603. If MsiCreateRecord fails, the install still fails, just without the message.

The action is meant to run only when RECORDSFOLDER is set. An empty value would otherwise be rejected, while the default folder is presumably fine. That condition and the scheduling belong in the package source, which also needs a CustomAction entry pointing at this export. The action should be sequenced early, before anything on the machine changes, so that it holds true that nothing was installed.

Tests should check three things. A valid drive path and a valid UNC path both pass. A relative path and a value containing a control character both produce exit code 1603 with the message in the log. Leaving the property out skips the check entirely. Non-ASCII folder names are also worth testing, to confirm the UTF-8 conversion agrees with how the companion reads the same path.